CDX files written by other programs can hold tags this engine cannot evaluate: an expression using a function it lacks, or a collation it does not implement. `kdstool check`, `check --repair` and `reindex` must handle such tags. Check should warn that each one is not checked, naming the tag and the cause, and still report real faults in the usable tags. Neither a repair nor a reindex may rewrite an index file that holds such tags. Reindex should fail and say why. Otherwise one foreign tag could block checking, or a rebuild could destroy tags the user still depends on.

I don't yet have a test that shows how check and reindex treat a tag they cannot evaluate. I could find a CDX from another program, but I can make one from our own output instead. I create a CDX table with BYNAME on NAME, BYBIN on STR(NO,10) and BYGEN on UPPER(NAME), then import two records. Then I edit the bytes of the .cdx. "STR(NO,10)" becomes "BINTOC(NO)", which is also ten bytes, so nothing else in the file moves. For BYGEN I find its "UPPER(NAME)" and step back to the collation name in that tag's header, at gen - 512 + 494. I write the seven bytes "GENERAL" there. Keeping every length unchanged means the file still parses, and only the meaning of the two tags changes.

The behaviour I want to pin is this. Plain `check` exits 0 and prints "warning: tag BYBIN of " with the word BINTOC. For BYGEN it prints "collation GENERAL is not implemented; it is not checked". An unusable tag is a limit of ours, not damage to the file, so it is a warning and not a fault. `check --repair` also exits 0, and the .cdx must be byte-for-byte what I wrote. Rebuilding it would throw away tags another program relies on.

Reindex is the harder case. Its whole job is to rebuild, and it cannot rebuild BYBIN or BYGEN. Silently skipping them would leave a mix of new and old tags in one file. Writing only the tags it can build would drop the others. I'd rather it exit 1 and say the tags "are not built again, and their files are left as they are", naming "tag BYBIN". The file must stay unchanged. The test compares the whole file contents rather than checking single tags, because any rewrite at all is what I want to rule out.

The edge case that matters most is a real fault next to the unusable tags. The warnings must not hide it. I change every "SMITH" in the stale copy so that its first letter becomes X. BYNAME then no longer holds the key for record 1, and check has to exit 1 with "index BYNAME: record 1 is missing". `check --repair` would normally fix this by rebuilding. But a rebuild would touch the tags it cannot build, so it should refuse with status 1 and leave the stale bytes exactly as they were. Finally, `export --index BYNAME` should still succeed on that file. That shows the usable tags stay readable even though the file carries tags we cannot evaluate.

The code in check, repair and reindex that decides whether a tag is usable probably needs a look. It has to report why a tag is unusable, either an unknown function or an unknown collation, and not fail early. The repair and reindex paths need a guard before they write anything. The test itself stays in this fixture, next to the missing-end-marker test, and uses the same Kdstool, Read and Write helpers.